The layout in this file has drifted from the project's standard formatter style. A constructor has an empty body spread across two lines, a trailing comment is not aligned with the comment on the line above it, and one helper sits on a single over-long line. The file should match formatter output so formatting checks pass and future changes stay free of whitespace noise.

The behaviour is correct already; only the layout is off. The ModelMapping constructor ends with an empty body written as braces on separate lines, where the formatter wants them joined. The random-value generator has two neighbouring trailing comments, "exact halves" and "beyond the 16-bit range", that should line up in one column. The static helper Around fits its return statement on one line that runs past the column limit, so it should become a normal multi-line function body.

I am limiting this to whitespace and brace placement. No expression changes: the Coordinate helper, the uniform_real_distribution calls, and the arithmetic in each branch stay exactly as they are. That way generated values and mappings cannot shift. I could refactor while I'm in here, but that would mix real changes into a formatting pass and make review harder. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing. Other files may need the same cleanup, and I should look at them separately.